Building the heart-rate graph points for a unit means walking the split dataset row by row and reading the pace, speed and gradient from its calculated fields. For long units this is probably slow, because every row is positioned and its derived values worked out one at a time, and the walk leaves the dataset's cursor somewhere other than where it was. I want the points of the visible rows, in the dataset's order and under its filter or the pulse bounds, to come from a single pass. Each point should carry the same values the calculated fields show, and the cursor should not move.

Today GraphPointReader looks up its fields once and then reads the current row: HDiff, Puls, cadence, temperature, import speed, Meter, Zwischenzeit, Notitz, and the calculated fields zei_steigung, minkm and kmh. ReadUnitPoints calls zwgrid::rowsOfUnit, then runs First/Next over the query and reads a point at each row, dropping the rows whose pulse falls outside the bounds. The cost is in the calculated fields. Each of them asks the split chain for that row's values, which are found by bookmark from the row before it. A walk over thousands of rows pays for the positioning and the per-row calculation every time, and it ends at Eof with the cursor moved.

The split rules can now be stepped over the stored Zwischenzeit, Meter and HDiff in query order in one go. The server's forEachSplitRow hands each visible row to a callback with its bookmark and a TorvSplitValues (minkm, kmh, split, splitmeter, hdiffpkt, steigung), and it leaves the cursor alone. So I am replacing the reader class with a free function, ReadPoints(server, rows, paceFormat, bounds). It takes the stored fields it needs, passes them to forEachSplitRow, and builds the points inside the callback. Restoring the cursor after the old walk would fix only the moved cursor, because the calculated fields would still be worked out row by row. Reading the derived values straight from the pass fixes both.

The values have to match what the calculated fields give. When the derived pointer is null, which is probably the case while the calculation is off, pace, speed and gradient count as 0, and speed also counts as 0 when kmh is a null variant. The gradient still gets +100. Speed is rounded with Round and shifted by 100, and in pace format the pace is scaled by 1440 × 10 and shifted by 100, as before. I read the pulse first and return early when the bounds reject it, so rows left out cost nothing more. The bookmark given to the callback becomes p.row, so two rows alike in every column stay two points. If the dataset is not active I return an empty list, and otherwise I reserve RecordCount.

ReadUnitPoints becomes a call to zwgrid::openRowsOfUnit followed by ReadPoints. openRowsOfUnit probably opens the query without positioning it, and that still needs a look. The same function also serves zeit under its own filter, because the pass only hands over rows the filter shows. In the header I drop the GraphPointReader declaration and declare ReadPoints with bounds defaulting to std::nullopt, keeping PointX next to it. Any other users of GraphPointReader in the project need to move to ReadPoints.

The edge cases follow from the pass. The first row is computed from itself alone. A filter can leave no rows. Rows can be fetched in chunks after the first read of a long unit. Empty numeric fields read as 0 through the shared stepping, so the pass does not need separate null checks for them.

A test should compare a pass with a plain First/Next walk over zeit, comparing bookmarks, pulse and every derived value. It should use a unit long enough to go beyond the rows fetched at open, contain duplicated rows, and run unfiltered, under the pulse filter, under a filter that shows nothing, before and after the rows are read, and with the calculation off. It should also assert that RecNo is the same after the pass as before it.